The write gate is becoming strict: every write of a sample, station, task or lab analysis has to pass the access rule, and the data layer's write primitives are to take the gate's admission. This test file still seeds its fixtures by calling Save() directly on stations, samples, lab results and tasks. It also runs project deletion with an empty or omitted caller argument. Once the stricter gate is in, these tests stop building or no longer test what they claim. They need to seed records and delete projects the same way real callers will, with the acting user stated explicitly.

Today this file creates its fixture rows by building a Station, Sample, LabResult or Task and calling Save() on it. Some come from the list's Add* methods (AddLabResult, AddSample, AddStation), some are constructed directly, and some are temporaries such as Task(ctx.Database, d). Every call is wrapped in ASSERT_TRUE. The project-deletion roads call DeleteProjectFiles with the project IDs {"P-1", "P-2"} and then an empty {} for the last argument. One call in the DeleteProject refusal test leaves that argument out and relies on its default.

The write gate is being tightened so that the primitives which write these records take the gate's admission. The gate test's header says another test holds the compiler to that. If that holds, a bare Save() with no admission is probably no longer something a test can call. Even if it still compiles, seeding through a path the gate does not see would make these fixtures unlike any real write. For deletion, an empty caller leaves the gate nothing to check the access rule against. A test that expects refusals, or that expects "nothing changed", would then be exercising a degenerate caller rather than a real user.

I don't want each test to build an admission by hand. That would spread knowledge of the gate's internals across many files, and every fixture would break again the next time the admission changes shape. A small shared helper in the test support headers, included next to the other support headers, gives one place to do it. It saves a record through the gate and returns whether the save worked. It takes the record by reference, so the call sites dereference the pointer that Add* returns. It also has to accept a temporary Task, because one test saves Task(ctx.Database, d) inline. Another test file in the same change also deletes tasks through a sibling helper, which confirms the helpers share one home.

For DeleteProjectFiles I'll pass {1, 0} in all four places, including the one that relied on the default. The assignSampleToTask calls elsewhere receive {ctx().PersonnelID, ctx().AccessLevel}, so I read this argument as the acting user: personnel ID 1 at access level 0. That still needs a check against the declaration. Making the argument explicit everywhere matters. If the default stays, it should not quietly decide who is deleting in a test about refusals.

These tests partly exist to check access rules. Some stations, samples and tasks are marked restricted at "Administrator", "Power User" or through a direct TA_ScheduleAccessRights insert. So the seeding helper must not apply the rule to the seed itself, or restricted fixtures could fail to save. The restricted task rights are inserted after the Task is saved, so the order there is safe. For the rows saved with AccessRights already set, the helper has to admit the write and not refuse it. I will check that against how the helper builds its admission.

What the tests pin down stays the same. ADeletedProjectLeavesNoTaskToANewProjectOfItsNumber must still report TasksDeleted equal to {104} and leave no TA_Schedule row for P-2. The refusal tables must still name the file and its cause and report NothingChanged. The DeleteProject refusal test must still leave the layers file's bytes unchanged while a file is held. If any of these moves once a real user is passed, the gate or the user ID is wrong, not the expectation.